The sound importer and the library's file-conversion hook each declare their own outcome enum with the same four cases, named differently (NotASound versus NotReadable). One shared set of results should be used, so that ImportSound can be handed to the library's converter directly, without a translation layer.

Right now the sound import header declares SoundImport with Done, Shortened, NotASound and WriteFailed. The library header declares Converted with Done, Shortened, NotReadable and WriteFailed for FileConversion::convert. They mean the same things, but because they are distinct types, ImportSound does not fit the std::function signature. Any wiring has to map one enum onto the other by hand. I will put a single ImportResult in a platform header and include it from both places. The sound header drops its enum, and ImportSound returns ImportResult, with NotASound becoming NotReadable. Converting the old enum into the new one would keep two names for one idea, so I am not doing that.

Other things have to follow. The sound source must return the new values, and the library's switch must name ImportResult cases. The tests must expect ImportResult::Done, Shortened, NotReadable and WriteFailed. They should keep pinning down that a text file, a folder and a missing file give NotReadable and leave no out.wav. A write into a missing directory should still give WriteFailed with a non-empty reason. Any other callers of SoundImport or Converted probably need the same rename.